When someone types a number with grouping separators or a different decimal mark into a numeric field, the refusal only says "“1.234,5” is not a number." That gives no hint of what went wrong. The text looks like a number to the user, so the bare refusal is confusing. This is most likely under locales that write ',' as the decimal mark. The alert should say why such text is refused and show how to write it. The example should use the locale's own decimal mark when that mark is not '.'.

Today notANumberAlert always wraps the same detail in refusal(ruleOf(quantity), …): the quoted text plus "is not a number." That is fine for letters or stray symbols. It is unhelpful for text like "1.234,5", "1 234,5" or "1,5", which is a number to the person who typed it. The parser rejects it because of grouping marks or a mark it does not accept there. I want the alert to tell these cases apart and explain how to write the number.

I'll recognise the case with a regular expression anchored at both ends. It allows optional surrounding whitespace and an optional sign, then digits. After that come one or more groups, each made of marks between digits: '.', ',', apostrophe, whitespace, no-break space or narrow no-break space. Anything else, such as words or a trailing unit, keeps the plain message. The explanation depends on the current QLocale's decimal point. If the mark is '.', I say to use '.' and no separators, with 1234.5 as the example. Otherwise I name both accepted marks, the locale's and '.'. For the locale example I use QLocale::toString(1234.5, 'f', 1) with OmitGroupSeparator set, so the example itself carries no grouping. The detail still goes through refusal() with the quantity's rule, so the alert keeps its surrounding wording.

Alongside this, number fields show a '.'-typed value back in the locale's form. The test that checks an alert quotes the text should therefore also accept the locale form. Tests should pin these cases. A grouped number gets the separator explanation. Plain nonsense keeps the short message. The example matches the locale's decimal mark under both a '.' locale and a ',' locale.